When a download fails, the error log records the full request address, query string included. Storage links carry their access token in the query, so the token ends up in the log. Failed-download messages should name the address without its query, fragment or user-info.

Today on_download_failed takes the request URI from webkit_download_get_request and concatenates it, unmodified, into the log::write message, with "?" when the URI is null. Whatever sits after the "?" goes straight into the log, and for storage links that is the access token. The GTK label link handler does the same in its g_warning. So the fix belongs in a shared core helper that both call sites can use, rather than string surgery at each one. I'm adding redact_url to the url module. It parses the text with uriparser, cuts at the "?" or "#" that opens the query or fragment, and drops user-info together with its "@". Text that cannot be parsed becomes a fixed placeholder instead of being echoed back.

Here I include the url header and wrap the non-null URI. The null case stays "?", now built as a std::string so both branches of the conditional have the same type. I'm also adding a comment explaining why the query is dropped. Tests should cover several inputs. An address with a query should keep its path. An address with only a fragment should be cut at the "#". User-info should be stripped. Empty input should give an empty string. Unparsable input should give the placeholder rather than the original text.